When a game is finished, whether after loading and replaying a saved game or in the new-game wizard, it is closed on the server and saved without the operator learning which review flags are still open. The operator should see those open flags before the close happens, so nothing unresolved goes unnoticed.

Today the EndGame step of TLoadPlayLogic::Next sends the closing message with SendGameClosed, saves the game, calls the Finishing callback if one is set, and marks the logic finished. Nothing on this path looks at review flags, so a game can be closed with unresolved items. TNewGameLogic::finish also closes and saves the game, and needs the same fix. I plan to ask the review rules for a readable list of open flags on the current game, through TFlagRule::OpenFlagsText. If that list is non-empty, I show it through the existing Prompter as information, before SendGameClosed. I'm not making it a blocking question, because the request is for visibility and not for a way to cancel the close.

Wrapping the case body in braces keeps the local in its own scope, and I have to add the TFlagRule include. A test should cover both situations. A clean game must show no "Open flags:" message. A game with a steal that has no turnover must show exactly one such message that names the flag, and it must appear before Finishing runs.